The panel's rows follow the active Vigil theme, but the rest of the panel (its background and the header with the "Vigil" title and its buttons) takes its colours from the desktop's palette. On a dark desktop with the light theme, the header looks dark and its text is light, so the panel looks like two unrelated pieces. The whole panel should follow the theme: background, title and header buttons should use the theme's colours, whatever the desktop's palette is, and should switch when the user changes theme.

Today `PanelWindow` turns on `setAutoFillBackground(true)` and builds its header from a plain `QWidget`, a bold `QLabel` title and a flat `QPushButton` for Edit. None of these get colours from the theme, so they inherit whatever `QApplication::palette()` holds. The rows are different. `Themes::updateBackgroundColor` fades the list's background to the theme, as the existing background test checks, but that only reaches the list view. The cause is that nothing tells the panel itself when the theme's colours change, so its own palette stays the desktop's.

I plan to have the controller raise a notification whenever the panel's colours change, through an `onPanelColorsChanged` hook. `PanelWindow` will answer it with an `applyColors()` that sets explicit palettes on itself, the title and the header buttons. It will also call `applyColors()` once at construction so the first frame is already right. I prefer palettes over a style sheet here, because the test can then read the colours straight from each widget's `palette()` and compare them exactly. Building the header moves into a `makeHeader()` function, since it also gains a hide button and a context menu. The hide button has to be coloured too, because it is text on the same header.

There are a few edge cases. Changing the theme animates, so the test must call `settleAnimations` before it samples anything. The point it samples has to land on header background, not on the title or a button. The middle of `kWidth`, three pixels down, sits inside the header's top margin and between the title and Edit. The test also changes the global application palette, so it must put the desktop palette back at the end or the change leaks into later tests. Rendering happens offscreen, and the window flags should probably not include `Qt::Tool` there, to avoid Qt warnings.

The test will make the desktop dark and then cycle through the dark and light themes. For each one it should check the header pixel against the theme's background, (44,62,80) or (245,246,247). It should also check that the title's `WindowText` and the `ButtonText` of both the Edit and hide buttons equal the theme's text colour, (236,240,241) or black. It will save each rendered panel to the gallery so a person can look at them.